The splash check fetches the start-up picture the service names, caches it and shows it. Nothing limits how big that picture may be. A start-up picture with a huge pixel count, such as 4100 × 2100, should be treated like one that does not decode: not saved and not shown. Decoding something that large at launch costs time and memory that a start-up screen should never spend.

Today the splash check asks `/app/get_splash` and fetches the named path. It shows and caches whatever decodes. A reply that is not a picture already ends in "nothing": no stored path and nothing shown. A picture that decodes fine at any size still goes through. Other parts of the app seem to give each kind of picture its own size cap, such as a library photo cap checked against the header's declared size. A start-up picture should probably get its own, smaller limit of 8 megapixels. The check needs to compare pixel count against that limit, ideally from the declared dimensions before a full decode, and treat a picture over it exactly like an undecodable one.

For the test I add a case to the table-driven splash test, so it sits beside the "does not decode" case. I build a real 4100 × 2100 red JPEG at quality 0.5, which is about 8.6 megapixels, just over the limit. Both requests are still made, nothing is shown and nothing is stored. A comment notes that such a picture might be acceptable for another use, so the limit belongs to the start-up use and not to decoding in general.